The rotational autocorrelation code keeps its own private check for whether an atom's position is present, meaning all three coordinates are finite. The geometry plans already have a shared check for this. Keeping two copies risks them drifting apart on what counts as absent. The rotacf analysis should use the same definition as the geometry code.

In the rotacf accumulation code there is an inline `present3` helper. It takes a `std::array<float, 4>` and returns true when the first three components are finite. `anchor_steps` uses it to skip the leading absent atoms of a group before making the group whole. The fourth component is ignored, which is right for a position carrying an extra lane. I want this file to call the geometry utilities' `present` instead, so the test for "present" lives in one place. That means including the geometry utils header, deleting `present3`, and calling `geometry::utils::present` in the loop that finds `first`.

Before swapping, I need to confirm that the shared `present` takes the same four-float array, or something it converts to without copying. It must also check exactly the three coordinates, not the fourth lane. If it also tested w, atoms that are only marked through that lane would change behaviour. `mark_absent` in this file writes the marker, and probably through the coordinates, but I should check. A test should build a group whose leading atoms have non-finite coordinates and check that the anchor steps come out the same as before. It should also cover a group where every atom is absent, so that `n` is zero.